The run test that checks report order is too large and brittle. It rebuilds the whole report layout line by line, with headers, folder lines, subtotals and closing totals, and it also deletes a file partway through so it can test a second, unrelated behaviour. A small change to the report layout breaks it, and when it fails it is hard to see which rule was broken. I want a focused test that checks only one thing: a folder whose files all failed keeps its folder line but gets no subtotal block. The column-header check should still be covered somewhere.

Today `ReportOrderWithFolderLinesAndSubtotals` writes five files across folders A, b and C. One has no line break, so it gets status 3, and one is a text file with status 1. The test runs `CountTargets` with `FldNam` and `FldSum` on. It then maps every output line to a short kind: a rule, a bracketed folder name, or the first word of the line. It compares that list with a 32-entry expected sequence. After that it removes `t/C/z.h`, sets `Erfout` to 0, and runs again to check the all-failed-folder rule. So one test carries a full layout snapshot, a sort-order check, a column-header check and an edge case.

The snapshot is the fragile part. Any change to the closing block, the subtotal labels or the header rows breaks it, even when folder handling is fine. The second half depends on files written for the first half and on a deletion between runs, so its setup is hard to read. I want the test to hold only the edge case that is specific to running over folders.

I will build the minimal tree for that case: `t/A/y.c` with normal code and `t/C/only.txt`, which is status 1. I set `Erfout` to 0 from the start so the failed file is hidden. Dropping the layout snapshot means the full ordering is less fully checked here. I think it is better checked where the report is formatted, but I still need to look at whether the report tests already cover folder lines followed by subtotal blocks. If they don't, that gap needs a separate, clearer test.

The assertions are as follows. `FileNames` must give only `y.c`, which shows that `only.txt` is suppressed. I will find C's folder line, which is the bracketed path padded with `-` to 88 characters, and require that it exists. The next line must be the plain 88-dash rule, and the line after that must start with the `□C･ｿｰｽ` label, so the output goes straight to the closing block with no subtotal or average rows. I will also require exactly 7 lines from the C folder line to the end of the output. That pins the tail, so a stray subtotal can't slip in further down without failing the test. Because A sorts before C, y.c's own block comes earlier and does not affect this count.

The check that the column header equals `report::FormatColumnHeader(cnf, 13)` should not be lost. I will move it into `SecondRunFollowsAfterAnEmptyLineAndSetsTheCommands`, which already inspects what the host receives. I need to confirm that the files and config in that test really produce a width of 13, because the width is probably derived from the longest name or path. If it doesn't, the expected value there has to change.

Last, once the deletion is gone, `std::remove` from `<cstdio>` may no longer be used in this file. I should check whether any other test still needs that include.